Saving a shortcut (.lnk) is unreliable for two kinds of names users really have. A name with a ':' that is not a drive letter, such as "run 12:30.lnk", should save and read back like any other shortcut. A relative target inside such a shortcut should resolve against the shortcut's own folder. When the shortcut's name is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place. Today neither case can be relied on, and there is no test that guards them.

The shortcut tests cover names that are not shortcuts and live links that resolve to their targets. They never save to a name with a non-drive ':' and never save through a symbolic link. The same two cases come up in profile writes, PNG saves, resource extraction, log rotation and the save dialog, so the cause is probably shared. There are two likely causes, and both still need a look. The save may write a temporary file and rename it over the given name, which would replace a link with a plain file. The path handling may read any ':' as a drive separator, which would move or mangle the name and break relative resolution against its folder. I want the shortcut save path to follow that shared behaviour rather than grow its own special case.

The test should hold the observable outcome for both cases. I make a real/app.lnk holding "old" and a relative symlink app.lnk that points to it. Because the link target is "real/app.lnk", it has to be resolved against the link's directory and not the working directory. For "run 12:30.lnk" and for app.lnk, I save a shortcut whose path is a real run.exe, and WuIsLnkFile must return TRUE and give that target. After that, lstat on app.lnk must still report a symlink, and real/app.lnk must no longer read "old". That shows the write went through the link.

A separate case handles relative paths. I save "rel 12:30.lnk" with SetRelativePath(".\\run.exe"), and resolving it must give dir/run.exe. This confirms that the ':' in the file name does not disturb finding the folder. The test needs sys/stat.h and unistd.h for mkdir, symlink and lstat. SCOPED_TRACE per name keeps failures readable.